The unit test for the shared helpers and value types has grown past its purpose. Next to the results other code depends on, it pins details that other tests already cover or that are not its concern: flag-icon bounds, player colour text, side names for one particular game, AI-name predicates, the watcher constructor, and whether a fixed list of value types is registered for queued signals. Each cosmetic or per-game change now breaks this file as well as the test that owns that behaviour. It should check only what the program relies on, with test names that say so.

Right now the file has an Icons test that checks out-of-range team flag indices and the unknown-country fallback. PlayerHelpers selects the "vq" game through a TestEnvironment, then checks the RGB colour text, side names read from AppDefines, the four AI-kind predicates, the sync status logic and the spectator constructor. MetaTypesRegistered calls RegisterAppMetaTypes and walks a hard-coded list of type names. Only some of these are results other code actually builds on. The rest duplicate coverage that lives elsewhere, or tie this file to one game's side list and to the exact set of registered types.

I am trimming each test down to its core instead of rewriting it. Icons becomes CountryNames and keeps only the "Unknown" fallback for "XX" and the empty code. The flag icons are probably a matter for the visual gallery, which is also where the map tree view and AI dialog tests are now sending looks. PlayerHelpers becomes PlayerSync and keeps only the sync rules: unsynced by default, synced after SetSyncStatus(1, ...), unsynced with syncText kept after status 2, and synced again once isAi is set. The comment that AIs need no content of their own moves up to describe the whole test. StartScriptFromBattle stays as it is.

I am dropping MetaTypesRegistered rather than keeping its name list in step by hand. The new sync-checker test reads a DataSyncState back out of a QSignalSpy on SyncHandler::OnSyncState, and that probably exercises the registration in a way that matters. Other queued types are probably covered by the tests that actually send them, but that still needs a look. Because this file no longer deals with registration, the header comment loses its mention of queued signals.

Once the game selection is gone, PlayerSync has no TestEnvironment. I need to confirm that a default DataPlayer and IsSynced do not reach into AppDefines or anything else that needs a selected game. After these cuts, AppDefines.h, DataSync.h, MetaTypes.h and TestFiles.h look unused here. I will drop them but check that no remaining test still needs one. TestEnvironment.h stays included because the tests further up probably still use it. Alongside this, the AI dialog test stops listing exact buttons per game and checks only the admin-only mission and custom entries, and the map list stops checking colours. Both follow the same rule of leaving looks and per-game data to their owners.

The tests that remain should pin behaviour callers depend on. CountryNames checks the exact "Unknown" string for unknown and empty codes. PlayerSync checks the order of the sync transitions, that syncText holds the reason given, and that isAi alone makes a player count as synced even after a failed status. The build must still compile with the slimmer includes, and no test should depend on which game is selected.